Reading and writing single elements of plain number arrays is slow. Every element store and load goes through the general variable path, with its setter, owned-block and list handling, even when none of that applies. The list element checksum, which list operations recompute, also hashes the element one byte at a time, and list operations spend more time there than they should. I want element access on plain number arrays, and list operations in general, to be noticeably cheaper. Results must not change: the same stored values, the same getter and setter behaviour, and the same checksum values.

Today set_variable checks read_only and then goes straight into the setter branch and the general store logic, even when the target is one double slot in a numeric array. get_variable_value has a shortcut only for plain scalars, which excludes anything with an element_count. Array elements fall through to the list and cursor checks before they reach load_typed_value. For an array with no accessors and no owned texts, all of that work ends in store_typed_value or load_typed_value anyway. So I can call those directly when a variable's slots are known to hold bare numbers.

The condition is the hard part. The predicate, variable_slots_hold_numbers, needs a numeric type code from -9 to -1 that is neither -7 nor -6. It also needs no getter, no setter, no references, no owner, and none of the list, packed-list, structure or adopted flags. The references check matters. When a text is stored into a slot, the slot owns that block through references, so a later number stored over it has to take the full path to free it. With no references, the store has nothing to drop. The set shortcut also requires typed_address and no text. The get shortcut requires a nonzero element_count. When no address is given, it hands back data and number as the scalar shortcut does; otherwise it loads the element. Because the predicate excludes setters and getters, putting the shortcut before the setter branch cannot bypass an accessor.

For the checksum, the hash is hash*65599+byte over the element's 40 bytes and then over the optional ElementInfo and StructInfo. Starting from 0, the element part equals the sum of each signed byte times 65599 raised to the number of bytes after it, modulo 2^32. I can compute that with SSE2. _mm_madd_epi16 multiplies signed 16-bit lanes, so each 32-bit power is split into a signed low half and a high half, with the high half carrying one extra when the low half reads negative. The two sums are then combined as low plus high shifted left by 16. I get the bytes sign-extended by unpacking each byte with itself and arithmetic-shifting right by 8. That yields two 16-byte chunks plus an 8-byte tail read with _mm_loadl_epi64, so nothing past the 40 bytes is touched. That matters now that elements sit packed in slabs with poisoned neighbours. A static_assert on sizeof(ListElement) == 40 guards the layout. The powers table is constexpr and 16-byte aligned, and every offset I index lands on a 16-byte boundary, so aligned loads work. The element loads stay unaligned, since elements are only 8-byte aligned. The scalar four-at-a-time run then continues from that hash for the records, which keeps the result identical.

I considered unrolling the scalar loop further, but its serial dependency on hash stays. The closed form has no such chain.

In variable_store_to_element, elements often carry no info or struct_info records, yet the code calls crt::free on both every time. I'll free each one only when it is present and read iteration only from a real record. crt::free probably accepts null, so this only saves calls and keeps behaviour the same.

The tests need to pin down three things. For a number array, a plain store and read gives 2.5. A setter still runs, so the slot holds 7. A getter still decides the read, giving 42 while the slot keeps 2.5. The neighbouring slot stays untouched. A text stored into a slot must be readable, and a number stored over it must clear references. The checksum test should fill the element with a spread of byte values, negative ones included, and compare against the byte-by-byte reference, with and without the records.